An event script is parsed up front into a list holding every event, so memory grows with the number of events and not just with the script text. A long script should cost no more than its text, still be fully checked before the run, and still report its first bad line.

Today parseEventScript reads an istream with getline, strips a trailing CR, rejects control bytes, skips blank and comment lines, and pushes each parsed ScriptEvent onto a deque. loadScript wraps the text in an istringstream just to feed it, and HeadlessHost holds the whole deque. A script of up to 8 MB of short lines therefore becomes a deque of many events, each carrying an optional string. I can instead keep the text and an offset, validate every line on load, and reparse lazily: empty() reads ahead to the next real event, front() returns it, pop_front() drops it. That keeps the deque-like calls HeadlessHost already makes, which I still need to check, so only the types change there. Scanning lines in a string_view also removes the istringstream copy.

I will share one per-line helper between checking and reading, so both agree, and on error clear the script. Edge cases include CR LF endings, a last line with no newline, leading blank and comment lines, and Latin-1 decoding of UTF-8 text. The test should load such a text and walk it through empty, front and pop_front until it is empty.